The engine sends short script texts, such as visibility tests and commands, through the global loadstring every time they run, so the same text is compiled again on each call. Repeated short texts should compile only once per state. Observable behaviour, including replaced loadstring functions and debug hooks, must stay the same.

Right now PushCompiled fetches the global loadstring, pushes the text and pcalls it on every run. That is a full compile each time, even for texts that never change. I want the host state to keep a map from text to a registry reference of a compiled chunk, plus a reference to the library's own loadstring that is taken right after luaL_openlibs. A cache hit should only be used while the global loadstring is still that library function and no hook is set. Otherwise a script that replaces loadstring, or a debugger watching calls, would see different behaviour.

On a hit, I hand out a fresh closure through lua_pushchunkagain, not the stored one, because a caller may change the returned function's environment. Only short texts are kept, and when the count reaches the limit I clear everything and unref each entry. Errors are never cached. ForgetReferences has to reset the loadstring ref and clear the map, so nothing refers to a dead state. Tests should pin down that a hit returns a distinct closure, that a script-replaced loadstring is still called, that compile errors still come back, that the cache resets at its limit, and that nothing is carried over after the state is recreated.